Objects ask for their outermost enclosing space every frame, for sounds among other things. Each time, the answer is found by walking the whole chain of parent spaces from the owner space up. Nested pockets make this repeated walking wasteful. The answer should be kept between questions and still always be right. Any change to a parent link anywhere in the chain must show up at once for every object below it: a top gaining a parent, a middle link moving, a link cut, or a space naming itself as its parent.

Today TObject::GetRootSpace starts at mOwnerSpace and follows ObjectSpaceParent until a space has no parent or names itself. That is correct, but it repeats the full walk on every call. mParentSpace is a public field, and pocket loading, tests and tool setup write it directly. So nothing knows when a link changes, and any cached answer could quietly go stale.

I'll route every parent assignment through a TGameSpace::SetParentSpace setter, and put the walk on the space as OutermostSpace, which keeps its result. A per-space "dirty" flag isn't enough. When a link high in the chain changes, every space below it is affected, and the setter can't cheaply reach those descendants. So I'll use one global counter, SpaceLinksStamp, following the same pattern as the existing SceneTreeStamp. The setter bumps it, and each space stores the stamp its answer was worked out at. Links change rarely, mostly while pockets load, so dropping every cached answer on each change costs nothing that matters. The counter starts at 1 and a fresh space holds 0, so a new space always works its answer out on the first call. GetRootSpace then goes through a new ObjectSpaceOutermost helper and keeps returning null when there is no owner. The self-parent stop carries over unchanged.

The direct writes in LoadPockets and in the tool-room and object-space tests have to switch to the setter. Any other writer of mParentSpace still needs a look, since a missed one would leave stale answers. The new test should build a chain of room, middle and box with one object in box and one in middle. It should then cover the top gaining a parent, a middle link moving, the bottom being cut off, a space becoming its own parent, and box rejoining the first chain. After each step it checks both objects' roots and box's own OutermostSpace, so stale caching anywhere below a changed link gets caught.